The plain TCP socket and the TLS socket each queue received network bytes for the port in their own way, and they disagree on counting. The TLS path always adds to NetRecvBytes, even on Telnet ports where the Telnet engine already counts its own data bytes. Both paths should queue and count by one rule, so received-byte totals are right on TLS ports too.

Today `CNormalSocket::Deliver` and `CSSLSocket::OnReceive` both check `AcceptNetworkBytes`, append to `NetToPortQueue` and catch `std::bad_alloc`. Only the plain socket guards the counter with `(TelComUse != 1 && Bypass == 0) || Bypass == 1`. The TLS socket adds `count` whenever the append succeeds, so a Telnet port over TLS probably counts its bytes twice. Making the TLS code copy the condition would leave two copies to drift again. Instead I put the accept check, the append and the counting into one helper next to `AcceptNetworkBytes`. It returns a three-way result: queued, refused, or out of memory.

Each socket still acts on the result in its own way. The plain socket signals `OnLinkReady` only when bytes are queued. It logs the allocation error and returns on failure. When refused, it falls through to `m_trace.Dropped` and the Telnet fallback. The TLS socket sets `m_deliveredDuringRead` only when queued, logs its own message on failure, and always consumes the plaintext. A failed append must add nothing to the counter. Tests should show that a TLS Telnet port does not add to `NetRecvBytes`, that a bypass port always does, and that refused or failed appends change nothing.